Some list selections, namely the altitude and speed unit in the main window and the fin section in the fin-section window, exist only in the widgets. The panel-method solve reads its section straight from the list. These choices should be held in the shared program state so calculations no longer depend on reading the window.

Module1 today keeps the numeric atmosphere and flight values, such as speed of sound, gravity and Mach number, plus the panel method and plot choices. It has no place for the text chosen in the altitude list, the speed-unit list or the fin-section list. PanelAero::solve therefore builds its finInputFrom input from SECTIONS->Text(), so the solver depends on the widget. I could keep querying widgets, but that leaves the calculation unusable without the form. Instead I am giving Module1 a string for each of these selections, next to the related fields. SECTIONS updates its string through onTextChanged, and solve reads s.FinSectionText.

The new strings start empty. I still need to check that filling the list in Form_Load fires the text-change hook, so that the stored value matches what is shown before the user touches the list. The altitude and speed-unit lists in the main window probably need the same hook wherever they are built. A test should confirm three things: a list change updates the matching Module1 string, solve uses the stored section and not the widget, and the initial state matches the list's first entry.